The hostile-directory and file-opening tests assume uid 65534 is always a stranger. When the suite itself runs as that user, or where that group is unavailable, the "stranger's link" checks give wrong answers. The tests should work under any account.

Both tests make a symlink look foreign by calling lchown with 65534 as owner and group. Success is read as "we are privileged and the link now belongs to someone else." Failure skips or relaxes the expectation. That reading breaks when the tests run as uid 65534. Then the lchown succeeds without privilege, the link still belongs to the plugin's own user, and the test expects it to be refused. It also ties success to a group that may not exist on the host.

I'll derive the stranger from the running account instead, using geteuid() + 1. That is a different uid by construction, and an unprivileged process is still refused. I'll pass -1 for the group so it stays unchanged and cannot cause a failure of its own. The same substitution is needed in the Files test that checks the f2 link, so both tests agree. What must hold afterwards: a link owned by the running user is followed, and one owned by another uid is not opened.